Several command-line test files each carry their own copy of the same helper. Each copy builds a parser with the CLI options, parses the arguments behind a program name, captures output and errors into strings and returns the exit code together with both texts. The copies have already drifted apart. One takes an optional slice source, one has a last-line accessor, and the names differ between run and runCommand. Every new CLI test copies the helper again. The tests should share one way of running the command line and capturing its result, so they stay consistent and new tests stay short.

Today the duplicate-finding test defines an Outcome struct with a code that starts at -1 plus out and err strings, and a run function next to it. That function makes a QCommandLineParser, calls Cli::AddOptions and parses the arguments with "VelkinTree" put in front. If parsing fails, it stores parser.errorText() in err and returns with the code still -1. Otherwise it wraps the two strings in QTextStreams and calls Cli::Run. The person-facts, merge and check-tree tests hold near-identical copies of this. The person-facts copy also forwards an optional Cli::SliceSourceFor. The check-tree copy adds lastLine(), which returns the last line of the trimmed output. The duplication itself is the whole problem, and it is why the copies have started to differ.

I am moving this into one shared header, CliRun.h, with a CliOutcome struct and a runCli function. Each test includes that header in place of CommandLine.h. The shared function has to cover the widest existing use, so it takes the optional slice source with an empty default, and the person-facts calls keep passing their lambda unchanged. CliOutcome should probably keep lastLine(), or the check-tree test needs its own small helper. I still have to check which of those the check-tree file relies on. I keep the behaviour exactly as it is now. A parse failure still leaves the code at -1, and the program name passed to the parser stays "VelkinTree". Tests that check the code is 1 for bad arguments therefore see the same values as before.

Another option is to keep a local run in each file as a thin wrapper over the shared helper. That would shrink the edits, but it keeps two local names for one thing. Calling runCli directly everywhere is clearer, and the call sites are few. The type changes from Outcome to CliOutcome, and a few calls get re-wrapped to fit the line width.

In this file the anonymous namespace loses the struct and the function but keeps the person() builder above them, so the namespace stays. Several calls become runCli, including the --against, --min-score 0 and single-tree runs and the loop over bad argument lists. I also move the QFileInfo include into alphabetical order. Once the local helper is gone, this file may no longer need QCommandLineParser or QTextStream directly. I leave those includes for now, because the header may not provide them and removing them risks a build break.

No new assertions are needed. What has to hold is that every existing expectation passes unchanged through the shared helper. That includes exit code 0 with the best pair first and a score of at least 70, the larger list with a lower bound, no A1 A2 pair within one tree, and exit 1 with empty output and a non-empty error for each bad argument set. The same goes for the person-facts slices path and the check-tree last-line checks. The build system must also expose the header to every test target that uses it.